Creating a new HDB file is all-or-nothing only for the empty schema. A tool that must also fill the new file with data (sites, rows) cannot share that guarantee. If its generator fails midway, a half-filled file or temporary leftovers may remain. Filled new files should appear complete or not at all, and no stray files should be left in the directory.

Today createHdb parses the connection string, rejects non-SQLite backends and empty or ":memory:" paths, and refuses an existing file. It then builds the schema in a temporary SQLite file that a cleanup guard removes on failure, sets permissions, and renames the file into place. The only caller-visible step is the schema. So anyone who needs data in the file has to open it after it already exists, and a failure then leaves a partial database. I will split out a path-based builder that takes an optional fill callback. The callback runs against the temporary database after createHdbSchema and before the rename, so any throw goes through the same cleanup. createHdb then becomes a thin wrapper that checks the connection string, calls the builder with no fill, and opens the absolute path.

The empty-path message can no longer mention the connection string, since the builder gets a bare path. The test should throw from inside a fill that has already inserted a row. It should check that the error text propagates unchanged and that the directory, hidden files included, is still empty. After that, a successful build on the same path should hold exactly one rsite row and leave exactly one file.